On Windows, the game and its tools mishandle folder and file names that contain non-ASCII characters. A `--data` folder with such a name is reported as missing even when it exists. Paths given on the command line should work whatever the host's narrow code page is.

Right now this main checks the data folder by passing `options.dataFolder`, a UTF-8 `std::string`, straight to `std::filesystem::is_directory`. Building a path from a narrow string that way decodes it in the host's narrow encoding. On Windows that means the code page, not UTF-8, so an accented folder name becomes a path that does not exist and the check fails. The fix is to convert with `pathOfUtf8` before the check. Its declaration currently sits in the host header alongside `hostPath`. I'm moving it and `utf8OfPath` into a small header of their own, so tools that don't otherwise need the host layer can include them.

The same fault appears elsewhere, so I'm routing those call sites through the helpers as well: the mapcheck map lookup, the playtest reader, the recorder's level path, the bake tool's arguments and messages, and route search. The error message keeps using the original UTF-8 string. A test should pass a `--data` folder whose name has non-ASCII letters and confirm it is accepted.